The brace-language line scanner is a hot path when counting large source trees, and it is slower than it needs to be. On lines that already hold code it still looks up every ordinary byte in the main-loop table and ORs in its flags, even though once a line has code no further flag can change how that line is categorised. Long code lines end up costing a table lookup per byte. I want the scanner to get through such lines faster wherever the CPU allows, while giving exactly the same line, blank, comment, code and punctuation counts as it does today for every text and file type.

Today ScanBraceLanguage picks the byte table for the file type and mode (plain or conservative) and loops on SkipOrdinaryBytes. That function walks forward while the table entry is at most kLastOrdinary, ORing each entry into state.flags, and stops at the first action byte, which the switch then handles. The flag accumulation is only needed until the line gains kHasCode. After that, per kCategoryOf, a code line stays a code line whatever else its ordinary bytes add. So the rest of such a line is wasted lookups. The only thing that still matters there is where the next action byte sits.

I'll split the skip into two phases. Until kHasCode is set, I look up four bytes at a time and OR their entries together. If that combined value goes above kLastOrdinary, or fewer than four bytes remain, I fall back to a bytewise walk, so I stop exactly at the action byte with the right flags. Once code is present, I store the flags and switch to searching for the next action byte only. With SSE2 I compare 16 bytes against a set of broadcast action bytes and take the lowest set bit of the movemask. Whatever is left under 16 bytes goes through a plain table walk. An alternative would be a 256-entry bitmap with a shuffle-based lookup, but the action sets are small, so a handful of compare-equals is simpler and portable to plain SSE2. Running the vector search before code is found isn't worth it either, because then I'd still need the flags of every skipped byte.

For that, I need the action bytes of each table as data. I'll derive them at compile time from kPlainTables, kBacktickTables and kPhpTables, both modes each, by collecting every byte whose entry exceeds kLastOrdinary. I'll cap the set at eight and pad the unused slots with the first byte so all eight compares are always valid. static_asserts pin the counts to 6, 7 and 8 for the three families. That way a future table that gains an action byte fails the build instead of silently missing stops, since too many actions yield a count of 0. The family is chosen by comparing the features' tables pointer against the three arrays. That assumes every brace type uses one of them, which I should check against kFeatures.

Edge cases: the 16-byte load must never read past end. The loop condition end - cursor >= 16 guards it, and the tail is scalar. The four-byte lookup likewise needs at least four bytes left. Multi-byte probes like CRLF, BOM bytes, UTF-8 lead bytes and backslash-newline all start with a single action byte, so stopping at the first one is enough, as long as every such byte is in the table's action set. Without SSE2 the code still drops the per-byte flag ORs after code appears.

I'll make the scan a template on whether it vectorises. ScanBraceLanguage then uses the fast path, and a new ScanBraceLanguageBytewise keeps the old SkipOrdinaryBytes behaviour as a reference. It goes in the header, documented as unused by the program.

Tests should compare both entry points on every brace type, in both modes, with each action byte placed at every offset across more than two 16-byte steps after code has started. They should also cover random texts built from comments, strings, raw strings, heredocs, BOMs and line endings. Each text goes in an exactly sized heap buffer so the address sanitizer catches any overread.